The results-import window and the test-case import window each assemble the same bottom part of the form by hand. Both place the form, the preview list and a button row holding the counts label, Import and Close. Both disable Import at start, name the preview list, bind Escape to Close and wire Close to shut the window. The two copies can drift apart, and any change to this shared look or behaviour has to be made twice. Both import windows should keep looking and behaving exactly as they do now, with that common part defined in one place.

In the frm_import_results constructor, before the form rows are built, the code disables cmd_import and sets the object name "LV_preview" on the preview list. It then builds a QHBoxLayout with lbl_counts stretched ahead of cmd_import and cmd_close, and stacks the form, LV_preview (stretch 1) and the button row in a QVBoxLayout on the window. It calls keys()->setCancelButton(cmd_close) and connects cmd_close's clicked signal to ChildWindow::closeWindow. frm_import_cases does the same steps in the same order. The need is duplication, not a bug.

I'll move this into a single helper, layOutImportWindow, declared in a new importframe.h. It takes the window, the form layout, the preview list, the counts label and both buttons. The helper has to cover every piece the constructors drop: the disabled Import button, the object name, the layout with its stretch factors, the cancel-key binding and the close connection. Otherwise one of the windows quietly loses something, such as Escape closing it or its findability by name in tests. A base class for import windows is the obvious alternative, but the two forms differ in their fields and events, so a free function is enough. The column setup, resize calls and other event wiring stay in each constructor. The includes change too: windowkeys.h is no longer needed in these files, importframe.h is added, and the cases file no longer needs QVBoxLayout.

Some details need care. The cancel binding and the close connection rely on ChildWindow members, so the helper probably needs the window as a ChildWindow and must reach keys() and onEvent from outside. That still needs a look. Tests should confirm that in both windows Import starts disabled, a child named "LV_preview" exists, Escape and Close both close the window, and the button row order is unchanged.